tarrow-cli offers no way to choose a proxy or the number of simultaneous transfers for one run. The only way to change either is to edit the settings file, which is awkward for scripted or one-off runs. Users want command-line switches that set the proxy and the connection count for a single run. Bad values should be rejected before any loading starts.

Today TCommandLine only knows the settings switches, -outdir, -start, -close, help and version, and anything else lands in Unknown and becomes an error. I am adding HasProxy and Proxy, plus Connections, which stays 0 when the switch is absent so the engine keeps each project's own value. HasProxy has to be separate from the string because an empty -proxy is meaningful: it means no proxy for this run, even if the file names one. Run will then pick the command-line proxy over settings.Proxy and pass both values through run options.

I will parse the proxy URL as the argument is read, using the same parser the engine uses, so a malformed URL fails early with a "-proxy:" prefix. Connections must be one or two plain decimal digits within the project limits, so signs, blanks and letters are rejected. A switch repeated later should win. A missing value reports "needs a value". Only the first error should be kept. The tests should cover each of these cases.